The classic front end lacks a game selector and statistics windows. Their menu entries stay unavailable, so players cannot browse games in the selection tree or see their stats. The classic front end should offer both, as the themed front end already does.

Today the ClassicFrontEnd class declares option windows, tool windows and the wizard, but it has no statsWindows() override. It also leaves hasGameSelector() and selectGame() at whatever the base interface gives, which is probably "not available". I want to declare statsWindows() and keep a stats_windows_ member next to option_windows_ and tool_windows_. That member gets created in createMenubar from the toolkit and the Application, as the others are. I also want to override hasGameSelector() to return true and add selectGame(app, title, gameid, preview).

The selector should not copy the themed one's tree code. I will move the tree icons, the tree arguments and the shared gameTreeData into the tktile layer so both front ends use them. The local ClassicResources class also has to move to a header so it can be shared. Some checks to consider: Return on a check box in a dialog should press the default button without untoggling it. selectGame should give back the chosen gameid, and should signal cancel when the player backs out. The stats menu entries should now be active.